The names of the data folder and the files in it ("data", "scenario.ini", "classe.ini", "journal.sqlite", plus the "poly" folder) are typed out as string literals in many places. If one spelling drifts, one tool reads a different file than the others. These names should live in one place so that every entry point agrees on them.

In this entry point, the --optimum path builds the scenario location by hand as QDir("data").filePath("scenario.ini"). The console window, the class panel and the station recording each spell the same folder and file names on their own, and the class tab and the journal follower spell the file names on their own. Nothing keeps them in agreement. The fix is to gather the names into a shared header, facts.h, and have every caller use it. The scenario file name goes beside the Scenario struct as kScenarioFile, since that is the file the scenario loader owns. I prefer this to a helper that returns full paths. Callers resolve paths differently: some use a relative QDir("data") and some use QDir::current().absoluteFilePath. Sharing only the names keeps each caller's resolution as it is.

Here, I include facts.h and swap in facts::kDataFolder and kScenarioFile. The resulting path is the same as before, so behaviour does not change. The header that declares Scenario and loadScenario needs to be reachable from this file. A test should check that loading the scenario from the default location still finds data/scenario.ini. It should also check that the console and the class command resolve to the same file as --optimum.